When the CM17A serial adapter is pulled out in the middle of a frame, the RF transmitter never comes back until the whole program is restarted. Every later X10 request is dropped without a word, even after the adapter is plugged back in. The program should notice the loss, report it once, and close the port. It should then try to open the port again on a later request, but not more than once every five seconds, and report once when the port is back. Until then, requests should be refused with a clear reason.

Today Connector::Readmessage only passes an xAP-X10.request on to HandleX10Request while RF.RFReady is true. SendFrame runs the driver's Exec and reports the driver status as a refusal. A line failure is handled the same way as any other failed frame. The port stays in whatever state the failure left it, and nothing ever opens it again. If RFReady has gone false, or the port was never open at start-up, requests are simply ignored, so an adapter plugged back in is never used.

I will gate the dispatch on RF.RFDevice existing instead of on RFReady. That way a closed port still gets a chance at request time, and only a missing port setting means there is no transmitter. Before each frame, SendFrame will try to make sure the port is open. It re-runs the device Init, with the attempts throttled by a steady-clock timestamp that OpenRFPort also stamps. The clock comes from global_.SteadyClock so a test can move time forward. If the power-up throws, the port is closed again so the next attempt starts clean. After a frame fails, I check LineFailed and treat the port as lost. I close it, clear RFReady, start the five-second wait, and report the loss once through ReportFailure. A flag keeps the loss from being reported twice, and it also drives the single "reopened" event log. I am not reopening inside the failing frame, because the adapter is most likely still out at that moment.

The dispatch test needs a clock and a line fault that hits mid-frame. It should check that the port is closed, that both the "lost" and the RFSendOnOff messages appear, and that a request 4 s later makes no open attempt and is refused as "not open". At 5 s, a request with two devices should reopen the port once and send both. The old "closed transmitter" test becomes one about having no transmitter at all, so it also clears RFDevice.